The Google sign-in endpoint path is written out as a literal in several test suites. In one of them it is a file-local constant, and in others it is repeated inline, while the email sign-in, entitlements and other backend paths already come from the shared test header. If the route ever moves, the tests drift apart. The Google path should have a single shared definition that every test uses.

In this test file, the Google sign-in flow scripts the fake server and inspects its recorded requests using the raw string "/api/v1/app/auth/google". It does this in three places: when it registers the scripted POST answer, when it reads the body that was sent, and in the data-driven failure test that counts requests. Another suite keeps its own `googlePath` constant, and the app-level UI test repeats the literal in two more assertions. Everything else the server fakes, such as `emailSignInPath` and `entitlementsPath`, already lives in the shared `velcarion::test` header as an inline `QString`. So Google is the odd one out.

I'll add `googleSignInPath` next to `emailSignInPath` in that header, following the existing naming. I'll then replace every use of the literal and of the local `googlePath` with it, and drop the local constant so there is no shadowing or second definition. The path value stays exactly the same, so no behaviour changes. The tests should still register the POST handler, find the `idToken` and `accessToken` in the recorded body, and see zero requests when no ID token is obtained or when email sign-in is used. They simply go through one name. It is probably worth a search for any other copies of the literal in test sources.